The CLI session opens and closes the stakes file through the bare file handle, so a damaged file or one with a wrong record version is never checked at start-up. Appended stakes could also be lost at close. The CLI should open, check and close the stakes file the same way the startup sequence does.

Today TCliSession calls FEngine->StakesFile().Open and, in its destructor, StakesFile().Close. That goes straight to the raw TStakesFileHandle. Nothing checks the version, and nothing writes out appends that are still held in memory. The engine now has a record-level layer reached through Stakes(). It wraps the same handle and owns the pending appends and the index. The startup sequence is moving to Stakes().Open followed by LoadAtStartup, so the CLI should do the same. Otherwise it works with a file that LoadAtStartup would have copied aside and emptied.

I keep the existing try/catch around Open, because Open still throws the handle's message and the CLI rewraps it with ConsoleText. LoadAtStartup reports through the port and does not throw. I call it before LoadSettings so that its warning is counted in FOpenErrors. In the destructor I call Stakes().Close(), which flushes pending appends and reports any write error. A test should cover a file whose size is not a multiple of 312, and should check that appends made during a CLI run are in the file after the session ends.